Uncompressed DDS files with mip chains are sized wrongly. Every level after the first is taken as exactly a quarter of the one before, but a level stops shrinking along a side that has reached 1, and a level is never smaller than 1 x 1. Files with non-square chains, or with a mip count larger than the full chain, are then rejected or read from the wrong offsets. Each level should be read with its own real size, and a declared count past 1 x 1 should stop at the full chain.

Right now the decoder sums the uncompressed chain with the same quartering helper it uses for blocks, just with a floor of 0. That works only while both sides halve. For an 8 x 2 chain of 32-bit pixels the levels are 8 x 2, 4 x 1, 2 x 1 and 1 x 1. Quartering gives a smaller total and the wrong level offsets. A declared count beyond the full chain also adds zero-byte levels instead of stopping. I'll make the helper block-only, renamed BlockChainBytes, with the 8-byte floor kept. For the uncompressed path I'll clamp mip_count to FullMipChainLength and size the chain with MipChainBytes from mip_chain.h, probably the same per-level layout that mip views and mirroring use.

For the tests I'll add an Rgb32Dds fixture helper and reuse it in UncompressedLayouts. The new test should check each level's size and its last pixel, and that viewing level 4 is rejected. It should also check that mirroring turns every level, that data one byte short fails, and that mip_count 9 loads as 4 levels. A shared WriteDdsFile belongs in the file fixtures too.